The browser should remember the last visited folder and the recent folders only when the user quits the program. Today the folder list's state is stored as a side effect of the main window being torn down, which is fragile, and any other destruction path can overwrite the saved state.

Right now the header says the MainWindowDrv destructor lets the folder list store its state before ending the process with code 0. In practice that means saving happens whenever the window's children are destroyed, and it depends on the order in which they are torn down. That is the wrong trigger: a teardown that is not a user quit could clobber the stored folder and recent list. I want the save tied to an explicit user action. quit() is the single path that both the close box (on_close) and Quit use. So quit() will call g_dir_view->save_state on g_preferences, flush, and then delete this.

The destructor then just clears g_main_window and calls end_process(0). Because both globals may be null, the save has to be guarded. The header comments on the destructor and on quit() have to change to match. Restoring should happen symmetrically in the constructor through restore_last_folder. A test should check that quitting writes the folder state and that destroying the window without quitting leaves the stored state untouched.